Scanning and checking printers is too fragile. A printer that is slow to answer one probe is reported as unreachable. A printer that stays silent can be reported as a different kind of printer instead of out of reach. A mistyped safety switch in config.ini, such as "Yes" or "1", quietly turns a check off. A blank after a comma in a list breaks matching. Callers also need a way to list every printer found, including ones that could not be checked, through enumerateFoundDevices. The aim is to stop flashing the wrong printers and to stop dropping good ones.

Today `deviceReady` makes a single probe through `comTarget`. `readDeviceVersion` and `isCompatibleDevice` treat one miss as final: "Unable to verify device" and an unreachable reason. I'm adding `deviceAnswers`, which probes again after one `ResetPollMs` pause when the first probe gets no answer. I'm not putting a retry loop inside `deviceReady` itself, because that one-probe primitive probably also serves polling elsewhere, such as the reset wait, where a retry would skew the timing. Silence on the identifier query should likewise be asked `IdentifierAttempts` times. After that it should give the unreachable reason for the device type, not an incompatibility.

Config handling has two faults. `isTrue` accepts only "TRUE", so any typo switches a safety check off. The replacement keeps a check on unless the value is FALSE in any letter case, and it logs a line for anything other than TRUE. `getKeyValue` returns untrimmed text, so "1234, 5678" fails to match; values are now trimmed, and list keys go through a trimming helper. `checkModel` gains a reason output so a model mismatch reports its own code. `checkSequence` and `itemRunnable` let the flash sequence be checked before it runs, with a line naming the bad item. That way a broken package probably fails before anything is sent to the printer.

For enumeration I'm adding `enumerateFoundDevices`, which takes a second array for devices that were found but could not be checked. `keepCopy` stores a record with its version in either array. The boundary class forwards the call inside `noThrow` with `UpdateFailed`, and other `IUpdater` implementers will need a look.

Tests should pin down several things. A reply on the third identifier try is accepted, and three silences give reason 2 over IP and 9 over USB. "Yes"/"1"/"ture" keep checks on, with the logged line. A PID list with blanks matches. A single slow probe is retried.